Replaying a journal from the command line is unhelpful when things go wrong. When the result file or CSV export cannot be written, or the journal cannot be read, the message names the file but not why it failed: a missing folder, a directory in the way, or a journal too large to load. A journal cut off mid-line by a crash should still replay everything before the cut, with a warning that names the line left out. Operators need to know what went wrong, and a crashed run's journal should stay usable.

Today the replay command test only checks that an unwritable output gives a nonzero exit and that the path shows up somewhere in the error text. That says nothing about the cause. The disk file store is gaining a way to report why its last read or write failed: the system's errno text, "not a regular file", or "over the size limit of 64 MiB". The replay command should pass that reason on after the path, as in "cannot write the result file X: <reason>", "cannot write the export X: <reason>" and "cannot read the journal X: <reason>". I'll have the tests compare against std::strerror(ENOENT) rather than a literal string, so they hold on any platform's wording. They should also expect exit code 1 exactly, not just any nonzero value.

For the torn journal, the likely cause is a crash part way through appending the last line, so that line has no newline at the end. The rest of the journal is sound, so refusing the whole file would be wrong. My plan is to drop the unterminated line and warn in the usual "file:line: warning:" form, quoting the dropped text in double quotes and ending the warning with a newline. The test uses a "racetime 30" entry as the torn line and checks that the CSV still shows the default race time of 480. That proves the partial line really had no effect, rather than being half applied.

For edge cases, a directory with the export's name tests the not-a-regular-file path. A sparse file one byte over 64 MiB tests the size limit without using real disk space. These tests need the cerrno and cstring includes. How the command gets the store's last failure into its messages still needs a look across the replay code.